The HttpClient test ADescriptorShortageIsSaidAsOne is flaky. Sometimes the starved request gets a descriptor anyway and goes through, so the test fails even though the client reports a shortage correctly when one really happens. The test should fail only when a descriptor shortage never shows up. When the starved request does get through, it must not hang, and the test listener must keep running.

Right now the test lowers RLIMIT_NOFILE to 256, fills every free slot with /dev/null descriptors, sends one request and expects the descriptor-shortage text. That is a single attempt. A descriptor freed just after the filler loop lets the request open its socket. That can be one still held by the server's handling of an earlier answer, or one some library releases. The request then succeeds, and the assertion fails for a reason that says nothing about the client. Worse, a request that did get a socket waits on a listener that has no descriptor to accept with. The accept loop returns on any error but EINTR, so an EMFILE there ends the listener for good.

I'll retry the starvation up to 3 times and stop as soon as the shortage text appears. I'd rather retry than check whether the descriptor table is "really" full, because there's no reliable way to know which descriptor will be freed next. Each attempt starts after `server.wait_idle()`, so no connection from the last answer can release a descriptor mid-attempt. That needs an atomic active-connection count in TestHttpListener. The starved request is a copy with `total_timeout_ms` at 3000, which bounds an attempt that slips through. The listener also has to sleep and retry on EMFILE/ENFILE rather than return. After the loop, the test still asserts the shortage text and that a normal request succeeds afterwards.